Moving a folder with moveNoReplace fails on file systems that have no exclusive rename, because the fallback only works for files. Folders need the same guarantee: move only when the destination does not exist, never replace or remove anything already there, and report EEXIST when it does.

Right now moveNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink(). link() refuses a directory, so moving a folder on such a file system always fails, even though the header promises a plain no-replace move. I will lstat the source. If it is a folder, I claim the target name with mkdir, which is exclusive and fails with EEXIST when the name is taken. Then rename() replaces that empty folder in one step.

The race I have to handle is something filling the new folder between mkdir and rename. In that case rename fails with ENOTEMPTY. I map that to EEXIST, and rmdir only ever removes an empty folder, so nothing of anyone else's is replaced or deleted. Other rename errors get the same rmdir cleanup and are rethrown with their own errno. I will update the header comment too. Tests should cover a folder moving to a free name, a folder refused with EEXIST when the target exists, and, if practical, a target that is filled before rename runs.